When an engine's page yields no results, the thread recognises only one cause, a bot check, and reports it as blocked. In every other case it falls back to "0 results". Some of those pages mean something else. The engine may truly have found nothing. The results may be built by scripts a simple client never runs. The visitor's country may be blocked. Users need to be told which of these happened. A genuine "found nothing" should come across as a normal outcome, not as a failure.

Today Analyze decodes the bytes with PageToUtf8 and calls Prepare on the parser. It consults LooksLikeBotCheck in two places: when Prepare fails, and when the result loop produced no result. A match raises error(kBotCheckMessage). Anything else ends quietly, and the user is left thinking the engine returned nothing. The header now classifies an empty page into Blocked, NeedsBrowser, NoResults or Unknown, and gives each kind but Unknown its own message. So both places should call ClassifyEmptyPage, and anything other than Unknown should go to a single helper. When Prepare fails, an Unknown page should still just return. When the loop found nothing, an Unknown page should still fall through to OnResults.

The helper, emptyPage, has to split the kinds in two. NoResults is the engine answering correctly, so it should be sent through status with kNoResultsMessage. Blocked and NeedsBrowser are failures, so they go through error with EmptyPageMessage(kind). The run's status hook then turns kNoResultsMessage into a NoResults state. Its error hook maps kNeedsBrowserMessage to NeedsBrowser and kBotCheckMessage to Blocked. I'll keep the message strings identical on both sides so those comparisons hold.

Since I'm already in Analyze, I'll also pass the answer's Content-Type down to it, so that the header's charset is used before the page's own declaration when decoding. The contentType parameter gets an empty default, so any other callers of Analyze should keep working unchanged. Tests should check the precedence between kinds, so that a challenge page that also carries scripts still counts as blocked. They should check that "no results" wording inside a script shell is read as found-nothing, and that ordinary text mentioning robots stays Unknown. Finally, the recorded blocked, needs-script and no-results fixture pages should each be classified as their folder says.